Make the settings model's member names consistent. Today the application settings and the account list are reached as capitalised members (settings.App, values.Accounts), which clashes with how other members are written. They should use lower-case names so the naming is uniform and easier to read. Behaviour must not change.

In ChangeCharacter the character picture path is read as settings.App.GazouPath, set to the chosen file, and put back to the old value when the user declines. This is a rename only. The Settings members App and Accounts are becoming app and accounts, so each access has to follow, and the GazouPath logic stays exactly as it is. The field names inside AppSettings, such as GazouPath, Left and WaitTime, keep their current spelling, and so does the Account(k) accessor. I am not renaming those as well, because doing so would widen the change well past the member it is about.

The compiler catches every missed use. That covers FormCreate, FormActivate, FinishFirstActivation, the draft code in DraftFromSettings and StoreDraft, and the form tests that read settings.App. The ini loader and writer probably touch these members too and still need a look. The existing tests only need their member names updated. They already fix the behaviour: a "No" answer restores GazouPath and the ini file, and a "Yes" answer keeps the new path.